Code that runs while the module is being loaded can call SpecialFolders::get, getRoot or setRoot, or construct a ScopedRoot. It can also create a processor that asks UiPrefsHolder::getShared for its prefs. Any of these can happen before the namespace-scope lock and root folder, or the shared holder, have been constructed. That is a static initialisation order problem, and the result is undefined behaviour or state that gets silently overwritten. These calls should work correctly no matter when they happen during static initialisation, so that early callers see a ready state.

Right now the special-folders file keeps `rootLock` and `rootFolder` as plain namespace-scope globals. `setRoot` and `getRoot` lock and touch them directly, and `get` calls `getRoot` first. Static objects in other translation units can run before these globals are constructed. When that happens, the first caller uses an unconstructed `juce::File` and SpinLock. Worse, the later constructor could reset a root that was already set. The UiPrefs holder has the same issue with `sharedLock` and `sharedHolder`. Only construction order matters here. Nothing else about how these functions behave needs to change.

I'll put each lock and its data together in a small struct and return it from a function holding a local static. That way it is built on first use, and C++11 makes that construction thread-safe. I could instead wrap the lock and the file in separate functions. Keeping them in one object makes it clear that the lock guards exactly that data, and it takes one lookup per call. I'm calling the accessor `root()`. The parameters named `root` in `setRoot` and the `ScopedRoot` constructor would then shadow it, and so would the local `root` inside `get`. So I'll rename those to `rootToUse` and `base`. The behaviour of `get`, `setRoot` and `ScopedRoot` otherwise stays as it is. I should also check other files for namespace-scope statics that early callers might reach, since the prefs holder turned out to need the same fix.

There is an edge case at the other end of the program's life. A function-local static is destroyed at exit in reverse order of construction. Something that calls `getRoot` during static destruction could therefore still be a concern, which is probably rare, but I'll note it. A test should set the root from a static object's initialiser in a separate translation unit. It should then check that `getRoot` and `get` return paths under that root. It should also check that `getShared` returns the same live holder while a reference to it exists.